When a scenario is loaded, the simulated cameras keep their default image format and ignore the scenario's camera sizes and mono/colour settings. Each scenario's mark and vision cameras should produce images in the format it declares, unless the user gave an explicit --cameras list.

Right now UseScenario only builds or updates the World and hands it the camera object. The scenario's markCamera and its two vision entries carry a width, height and mono flag, but nothing passes them on to m_cameras, so images stay in whatever format the cameras started with. I will apply those formats inside UseScenario, with SetFormat for the Mark, Vision1 and Vision2 roles, and skip any entry whose width is not positive, since that means the scenario does not set a format for that camera.

This must only happen when m_cameras exists and the cameras have not been observed yet. So I need an m_started flag that Start sets once it succeeds, and I leave the format alone after that. If m_config.cameraSpecs is non-empty, the user's --cameras choice wins and I change nothing. Tests should check three things: a scenario format is applied before Start, it is ignored after Start, and it is ignored when camera specs are given.